When a local flash fails and the upgrade program left some last output, its words are glued onto the advice text. The whole block then appears in the information box and, for program failures, in the red log entry. The box should show only the short advice. The program's output belongs in the log as its own red entry, even when the command itself failed. This keeps the box readable while still showing what went wrong.

Right now endFlash builds a single string, told. It is the advice text plus a "升级程序最后的输出:" block whenever m_ports.flashLastLines() is non-empty. That one string goes to endWith, to showBox, and, for Outcome::Failure, to the red entry. So the box carries the program's last lines as well as the advice. In the command-failed case the program's words never reach the log, because that path adds no red entry.

I'll keep the program's output as its own string and use it in three ways. endWith still gets the text and the output together, so the end's detail loses nothing. The box gets only the text. When there is output, it gets a red entry of its own, shown before the advice entry so the advice stays the newest line in the log. This happens whatever the outcome, so a failed command now logs the program's words too. When there are no last lines, nothing changes.

The tests should pin the exact order of effects. For a program failure with output, the expected sequence is the info box with the plain text, then red with the output, then red with the text. For a command failure with output, it is the box with the plain text, then a single red entry with the output.